The wavelet band runner gets fresh work buffers on every call. Each band after the first gets its own buffer, allocated with malloc and freed again on return. The code assumes these stay under the size the system allocator maps afresh. Buffers for large images can exceed that, so each call may map and fault in new memory.

Band buffers should be reused from call to call, as other image buffers in the library already are. Each buffer should start properly aligned. Results must not change. When memory cannot be had, the runner should still fall back to doing everything as one band.

Today `Bands` handles the extra buffers like this. If more than one band is needed, it gives every band after the first its own buffer. Each one is `std::malloc`ed and held in a fixed array of `unique_ptr`s sized by `kMaxBands = 64`. The band count is clamped to that array with `count = std::min(bands, kMaxBands)`. If any allocation fails, it runs everything as one band on the caller's buffer. Otherwise `kelvo::ParallelRows` hands out bands `0..count`. Band 0 uses `callerBuffer` and the others use their own buffers.

The cost is that the extra buffers are allocated and freed on every call. The comment's assumption that they stay under the allocator's fresh-mapping size holds only for small rows. For wide images, `bufferBytes` probably exceeds it, and every call then maps and faults in new pages. The project already has a block cache, `BlockCache.h`, with `AllocateArray` returning a `BlockArray`, that keeps blocks for the next call. I'll take all the extra bands' buffers as one block from it rather than one cache allocation per band.

Each band's slice has to start aligned. So I round `bufferBytes` up to `kBlockAlignment` to get a stride, allocate `stride * (bands - 1)` bytes, and give band `b` the offset `stride * (b - 1)`. A single block also removes the need for the fixed array. Without it I can drop the 64 clamp and split rows by `bands` itself. The comment says bands are up to four a thread, so the count is probably bounded by the thread count, but I should check how `bands` is computed before relying on that.

The failure path stays the same: a null block means one band on the caller's buffer. While here, I'll fix the comment's "others bands" wording. A separate change in the noise-reduction operator stops allocating a chroma buffer inside its row callback, which is in the same spirit.

A test should check three things. Output is bit-identical across band counts, including one band versus many. Every band's buffer pointer is aligned to `kBlockAlignment`. Allocation failure still produces correct single-band output. I'd also run a case with more than 64 bands, if the band count can get that high, to confirm the row splits still cover every row exactly once.